When a launcher starts the host program with SIGINT blocked, Ctrl-C does nothing, and the user cannot cancel a run. The program should take Ctrl-C as a cancel request however it was started. An interrupt sent early in startup should count as well.

Today main sets up the console sink, stores it in cancelTarget and installs onInterrupt for SIGINT with std::signal. A blocked signal is inherited from the parent, though, and installing a handler does not unblock it. A launcher that starts programs with SIGINT masked therefore leaves the handler unreachable: Ctrl-C stays pending and the run goes on. The fix is to unblock SIGINT in the signal mask right after the handler is installed. I use pthread_sigmask with SIG_UNBLOCK on a set holding only SIGINT, so any other signals the launcher chose to block stay as they were.

Order matters here. Because the mask changes only after cancelTarget is set and the handler is in place, a SIGINT that arrived earlier and was held pending is delivered now, to a working handler. It becomes an ordinary cancel, not the default kill. Unblocking before the handler was in place would end the process.

I also need a pthread.h include. This runs in main, probably before any worker threads exist, so threads created later inherit the unblocked mask. That probably still needs a check.

A test should start the binary with SIGINT blocked, send it SIGINT, and check that the run cancels cleanly. A second test should send SIGINT before startup finishes and check that it is honoured as a cancel.